`auth status` can disagree with what an actual request would do. A request resolves the api URL, velt id and token from the command-line options, the profile, the stored token and environment variables. Status can reach a different answer. It may report authenticated when a request would refuse an expired stored token. It may report a URL or velt id other than the one a request would send. Status should report exactly what a request would use in every case: authenticated when a request could be built, with the same api URL and velt id, and not authenticated when a request's token would be refused.

A request builds its settings through `remote_context_with_timeout`. That function combines the global options, the active profile, any stored token with its expiry, and the environment token variable. Whether `auth status` reaches its answer through that same path still needs a look. The symptom suggests it does not: it probably resolves the token and the profile fields by itself, so precedence and expiry handling drift apart. The clearest example is a stored token whose `expires_at` has passed, because the request path refuses it. Another is a variable token such as `AUTH0_ACCESS_TOKEN`, which on the request path skips that expiry check.

The sturdy fix is to have the status command read through the same resolver that a request uses, instead of patching its own logic case by case. I would call it with `velt_required` set to false, because status should not fail only because no velt id is configured. It should report the velt id as null in that case. A successful context gives authenticated true plus its `api_url` and `velt_id`. A failure means not authenticated. Any field status prints beyond these should be derived from the same resolution as well.

The edge cases follow the precedence rules. Options beat the profile, including an explicitly empty velt id passed on the command line. A stored token with no expiry is accepted. A stored token that has expired is refused. An environment token overrides an expired stored token. A config with no token at all is not authenticated. The JSON output mode has to carry `authenticated`, `api_url` and `velt_id`, so the status output format may need adjusting.

The test should be comparative rather than asserting fixed values. For each case it writes the config, sets the env, and builds the context with `kRequestTimeoutSeconds`. It then runs `run_auth` with `AuthCommands::Status` in JSON mode and checks that `authenticated` equals whether the context was built. When a context was built, it also checks that `api_url` and `velt_id` match the context. This keeps the two paths tied together even if the resolution rules change later.